Inside StrokeAnalyser::analyse, the loop over undrawn strokes carries a four-way if/else chain. It decides which strokes get a value without any search: kanji-completing wins, unsafe strokes, book-lost positions, and book lookups. This rule is hard to read inline, and it is mixed in with the loop's bookkeeping. It also cannot be named or reused on its own. The rule should be pulled out into one clearly documented place that gives a stroke's free value or none. The values published for every stroke must stay exactly as they are today.

Today each undrawn segment in analyse walks a chain of conditions. If its bit is in wins, it publishes win. If the resulting position is not is_safe, or lost_by_book holds, it publishes loss. Then, if a book exists, proves_lost(after) means win and lookup(after) means loss. Otherwise nothing is published, and the segment is left to the search that follows. The order matters. A winning stroke must beat the loss checks, because lost_by_book makes every other stroke lose but a completed kanji still wins. And the book is only asked about safe strokes.

I will move this chain into a private const member that returns std::optional<Value>. It takes the segment, after, wins and lost_by_book, and returns nullopt where the old code published nothing. The loop then becomes a single publish guarded by the optional. It reads book_ as a member, so it belongs on StrokeAnalyser rather than as a free helper. It does not write anything, so it can be const. Early returns fix the same precedence that the else-if order gave. A null book_ returns nullopt after the loss check, which matches the old book_ != nullptr guards. The header needs <optional> and the declaration, with a comment saying what wins holds.

A test should pin that published values are unchanged. It should cover a winning stroke under lost_by_book, an unsafe stroke that the book would call a win, and the book proving-lost and lookup cases both with and without a book. It should also check that strokes with no free value still reach the search.